The octree tests check the same behaviour twice. Two standalone tests, one for the split threshold (a node with more than 100 candidates splits) and one for child numbering (bit 4 for x, 2 for z, 1 for y), assert by hand what the node-for-node comparison against the plain rule already checks for its models. The duplication makes the file longer and makes the rules harder to change. I want each of these rules pinned in one place, the node-for-node comparison. It must still cover both sides of the 100-candidate boundary, and no coverage of the split rule, root box or child order may be lost.

Right now the file has a test called SplitsOnlyWhenMoreThanHundredCandidates. It builds 100 scattered triangles and expects one leaf holding all 100 indices. It then builds 101 and walks the tree with for_each_node. It expects leaves exactly at depth 2 and collects every listed index into a std::set to check that all 101 triangles appear. A second test, ChildKHasBit4ForXBit2ForZBit1ForY, calls create_octree directly with 101 default triangles and hand-picked corners. These give a root at (10, 20, 30) with half sizes (4, 2, 6) in the node's (x, z, y) order, each corner offset by the half size over 1.2. The test then checks the root and children[5] to 1e-12. Both tests restate, by hand, numbers that MatchesThePlainRuleNodeForNode already compares node for node against a plain reimplementation.

The cause of the duplication is that the comparison test only runs on large or odd models: scattered, flat, fan and the scaled tiny, small and huge variants. None of them sits right at the threshold. The 100/101 edge is the one thing the hand test adds. The cleanest fix is to add a "100" and a "101" model, built with scattered_triangles(100, false) and scattered_triangles(101, false), to the models array. Then both sides of the more-than-100 rule go through the same full comparison as everything else. I also want a short comment above the test saying it is what pins the split rule, the root box and the child bit order, so nobody re-adds those tests thinking the coverage is missing.

I could keep the child-order test because it feeds a contrived box. But if the plain rule in the comparison numbers children the same way, any swapped bit shows up as a mismatched center on every non-leaf model. I should confirm that the reference side computes child centers and the root box on its own, rather than reading them back from the build. Otherwise the comparison proves nothing about them. The ChildK test also relies on point-like triangles that reach no box. That is an odd case, but splitting on candidate count regardless of overlap is probably already exercised by the 101 model, where every child inherits the root's candidates.

Once the tests are gone, the <set> include has no user in this file, so I can drop it. I need to check that nothing else here uses std::set. for_each_node stays, since TrianglesMeetingInOnePointOrPiledUpStillTerminate and probably others still walk trees. NodeVec may also lose its only local use, which I should check so nothing unused is left behind.

The comparison test should pin the following. The 100-triangle model stays a single leaf under both builds. The 101-triangle model splits and its structure matches the reference at every node. Both models use scattered_triangles' default seed, so they are deterministic. And the root box and child centers agree at every depth.